The gateway and modbus benchmarks each keep their own copies of the same helpers: ISO-timestamp parsing, percentile picking, wall-clock time, starting a row of paced simulators, and spawning the gateway with its driver and config. The copies have already drifted. The modbus bench's timestamp parser does not scale fractions shorter than six digits, so its cycle times can disagree with the gateway bench on identical data. I want one shared version of each helper that both benchmarks and the test rig use, so their numbers agree and a future fix lands everywhere at once.

In the gateway bench, ParseIso turns a timestamp like "2026-12-08T08:43:28.663412Z" into microseconds since 1970. It scans the fields with sscanf and returns 0 when fewer than seven match. It pads the fraction to six digits by counting the characters between the dot and the Z, then calls timegm. The modbus bench has a near copy that skips the padding. A fraction of ".663" therefore reads as 663 µs there and as 663000 µs here. That mismatch is the concrete reason to stop copying. Percentile is a template taking p as a fraction: it sorts a copy, indexes at (size-1)*p truncated, and returns T{} when empty. StartSims pushes n Sim entries with "--baud", kBaud, "--pace", "--frozen" and starts each. RunGateway spawns ROVOD_GATEWAY_BIN with the driver library and "-c" config by hand, and the test rig's StartGateway does the same.

I'll make the harness the single home. ParseIsoUs there keeps the padding behaviour, and WallUs moves alongside it. StartPacedSims takes the directory, count and baud string, and StartGateway takes a config, a log path and a Child. Percentile goes to a bench-only header, since only benchmarks rank latencies. I considered keeping the gateway bench's version as the reference and having the modbus bench include it. But a bench source file is not a library. The rig already depends on the harness, so the harness is where the shared spawn belongs. Mean stays local, because only this bench averages per-line cycles.

The shared Percentile is called with 50 and 99 rather than 0.50 and 0.99, so it probably takes a percent. I still need to check that it picks the same index as the old (size-1)*p truncation. Otherwise p50Ms and p99Ms shift slightly, and runs stop being comparable with earlier ones. I also need to check what it returns for an empty vector. The old template returned zero there, and a short run with every value inside kSkipMs would hit that case.

On the parser, the failure value stays 0. RunGateway seeds t0 from the first readUs only when t0 is 0, so a malformed first time still leaves t0 unset for the next message, as it does today. RovodPoll parses the first CSV column through the same function. Because the gateway bench already padded, its own results should not move. The modbus bench's cycle figures may change where the gateway prints fewer than six fraction digits, and that change is the fix. kBaud must be usable as a const char* for StartPacedSims. The old code passed it into a string vector, so it probably is one, but I'll confirm.

Elsewhere, the modbus bench drops its ParseIso, Percentile and WallUs copies and its inline simulator loop. It now fails early with a message if the broker or simulators don't start, instead of carrying a bOk flag into the realtime setup. The rig's StartGateway becomes a one-line forward. In this file, time.h and cstdlib go, and bench_util.h comes in. I'll keep algorithm, since sorting may still be used elsewhere in the file, and check that before trimming it.

A test should pin ParseIsoUs in four cases. A six-digit fraction is read unchanged. A three-digit ".663Z" gives 663000 µs on top of the whole seconds. A known date maps to the right epoch value. Malformed text gives 0. For Percentile, a small unsorted vector should return the expected 50th and 99th elements, and an empty vector should return zero, so the benches' reported figures don't move under the refactor.